The main window has nowhere to hold the "Файл" menu's save and load of configuration files, with their backup-file mode and load report. The menu items and the command-line encode/decode commands should reach one shared implementation, so both behave the same and can be tested without dialogs.

TForm1 today holds its timers, the frame widgets and the wiring hooks wireEditor, wireExchange and wireTranslation. It has no member for configuration-file handling, so the save and load logic has no home. The batch commands, which need to load a file and then encode it, or decode an image and then write a file, would have to reach into the window's internals.

I am putting that logic in ConfigFiles, which is not a QObject. It takes a ControlAccess, SharedValues, EventLog, MessageBoxes and an injectable FileDialogs, so tests can swap the dialogs out. Adding it as more TForm1 methods would tie it to real dialogs. TForm1 owns it through a public std::unique_ptr, because the batch code calls form().configFiles. That only needs a forward declaration, but TForm1's destructor probably has to be defined where ConfigFiles is complete, and I need to check that. I will add a DeviceExchange pointer beside the timers, probably parent-owned like them, and a wireConfigFiles hook to connect the menu items. Tests should pin down three things: the UseBackupFile flag is cleared after one use, an existing file other than the backup is asked about before it is replaced, and a successful load writes the report.